The test suite has become wordy and redundant. Several tests walk the working directory with std::filesystem to check that no staged "globe.jpg.*" file is left behind beside globe.jpg.bad. Other tests open with long comments that restate the implementation, or exist only as separate cases for one extra assertion. The suite should check the same outcomes in fewer, plainer words, so it is easier to read and keep up to date. Coverage should stay the same: a refused picture is kept as globe.jpg.bad and nothing else staged remains.

In the scan test for satellite pictures, the leftover check is now a loop over std::filesystem::directory_iterator("."). For each entry it asserts that the name is either globe.jpg.bad or does not start with "globe.jpg.". That is the only use of <filesystem> in the file. The harness already gives me sortie(), which returns a shell command's output. So one line, EXPECT_EQ(sortie("ls globe.jpg.*"), "globe.jpg.bad\n"), says the same thing more plainly. It also fails with the full listing when something is left. The edge case is the empty match: if the glob matches nothing, ls prints nothing and the comparison fails, which is what I want, because the .bad file must exist. With that, the include of <filesystem> can go.

The comment above that test says the picture leaves lockdir/ and is decoded under a staged name. That describes the mechanism, not what the test pins down. I want the comment to state the outcome: a picture that does not decode, or lacks the world's proportions, never replaces the current one and is kept as globe.jpg.bad. The comment on the bulletin cascade test also over-describes the title bar's strip and rows, so I shorten it to "below the title bar's tools".

The same ls idiom belongs in the other places that check for leftovers: the response test for a refused picture and the start-up cleanup test. Both are now folded into their neighbouring tests, which already set up what they need. Other tests get similar trims, with shorter comments, brace-initialised label boxes, and a positions() helper for the route list. The assertions themselves must keep pinning down the same facts: globe.jpg is unchanged, globe.jpg.bad holds the received bytes, satellites stays at 0, and the log line "SAT_GLOBE2.jpg refusee, globe.jpg garde" still appears.